Modules currently report no processor load of their own. A user wants each module to show how much CPU it uses, with a container module showing the total of what it holds, so that costly parts of a patch can be found. Reading the figure should not force a new measurement.

The module class now keeps audio, display and update-pass state but holds no figure for processor load. I need a per-module value. For a module with children it is the sum of the children's loads. For a processed module it is the usage of its routine slot, but only while the driver is measuring slots. Any other module reports 0. A recursive update fits the tree best: each parent sums what its children return. Storing the result in a member such as cpuLoad_ lets the display read it cheaply through a const getter without walking the tree again.

Passing a measure flag keeps the slot query out of the update when the driver is not measuring. The figure then falls to 0 rather than reading stale slot data. The implementation, the driver's slot-usage query and the display code that calls this still need a look. A test should pin down that a container returns the sum of its children and that a leaf returns 0 when measure is false.